On the draw screen there is no key for taking back the latest draw, so the presenter has to leave the keyboard to undo a mistaken spin. Delete and Backspace should take back the latest draw, but not while the screen is blacked out.

Today PresenterKeyFilter gets the screen, the start button, the black-out cover and a start callback. Its eventFilter asks presenterAction what a key means and acts on Start, ToggleBlackOut and EndBlackOut. Delete and Backspace have no mapping, so they fall through as None. I want a TakeBack action from presenterAction for Delete and Backspace. While blacked out they should become Swallow, the same way the start keys are dropped. With Ctrl, Alt or Meta held they should still be None, like every other key. The enum comment should note that a remote never sends these keys.

The filter should not know how a draw is taken back. So I follow the start_ pattern and pass a second std::function, takeBack, into the constructor, store it as takeBack_, and call it in a new TakeBack case. The header comment and the member list change to match. Every caller that builds the filter probably needs the extra argument, and those call sites still need a look. The key-mapping test should pin Delete and Backspace to TakeBack normally, to Swallow while black, and Ctrl+Delete to None.